Fields that have no stored result, such as PAGE or SYMBOL, currently appear in the editor as their raw instruction in braces. Readers expect them to show a value instead: the page number the text sits on, the page count, or the symbol's character. The text's RTF language setting should also be kept through a load and save, not dropped.

Right now the header's Property enum has kField, which records an instruction, a number and an empty-result flag. The builder puts "{instruction}" into the document when a field has no result. The reader then treats the text as unchanged if it still equals that braced string, and in that case saves the field without a result. I plan to replace the braces with the field's value, computed from the instruction by a FieldValue helper in the model. If the value is empty I insert a zero-width space, so the field still has a character to carry its format and is still saved. Page-number fields are a special case because their value depends on layout. I'll declare ShowPageNumbers(QTextDocument&) in this header so that paged views can fill in the real page for PAGE and the number of pages for NUMPAGES and SECTIONPAGES, while those fields are still saved without a result.

This means the reader's "unchanged" check can no longer be a plain string match. For page fields, any run of digits up to 9 long should also count as the shown value. I'm adding kLanguage alongside this so that the CharFormat language round-trips through ToQt and FromQt. Tests should cover three things: an empty-result field reads back still empty, a page field with an assigned number still saves without a result, and \lang survives a round trip.